The command-line tool's tests only hold on Unix. On Windows the suite does not pass: it expects forward-slash paths in messages, the C library's exact English wording for a missing file, and uses /dev/stdout, /dev/full and /dev/null, byte-string file names and a COM-to-device mapping that exist only on Unix. I want the same test file to build and pass on Windows as well. Checks that mean something there should keep running, adapted to that system's paths and wording. Checks that only make sense on Unix should run only there. The Unix checks should stay exactly as strict.

Today the stavnikctl tests compare stderr text literally. failedLoad expects the first line to be the message followed by the path as given, refusalNamesTheFullPath compares the whole of stderr against one string built from dir.filePath and the words "No such file or directory", and badTargets feeds rows whose expected text includes that same English phrase. On Windows the loader's message carries the path with native separators, as the datafile test now also expects through QDir::toNativeSeparators. The system's reason for a missing file also need not read the same way. So these checks fail for reasons that have nothing to do with the tool's behaviour.

For the path I wrap the expected name in QDir::toNativeSeparators in both failedLoad and the first line of refusalNamesTheFullPath. On Unix that is the identity, so nothing loosens there. For the reason text I split stderr into lines and check that there are exactly three: the window's words with the full native path, then "stavnikctl: neni/trasy.txt: " with the reason, then an empty string left by the final newline. On Unix the second line stays an exact match. Elsewhere I only require that prefix followed by a non-empty reason. The system's own words are not mine to pin down, and the line count still catches extra or missing output.

In badTargets the missing-folder rows should run everywhere, because refusing a target in a missing folder before anything is opened is a real rule. That matters especially for read, which must fail with 2 before the port is tried. I build the expected suffix from qt_error_string(ENOENT) instead of the literal phrase. That needs <cerrno>, and the row lambda has to take a QString for err rather than a const char*. It probably matches how the tool phrases an errno. Whether Windows reaches ENOENT at all depends on the save check reporting a missing folder up front there too, which the settings save code now does with failed(ENOENT). The rows for /dev/stdout, /dev/full and /dev/null, and the assertion that /dev/null exists and is not a regular file, go under Q_OS_UNIX. Those paths simply do not exist on Windows.

The "- is standard output" row stays for all systems, since writing to stdout via "-" is portable. The code-0 branch that converts into a real file and compares also stays as it is.

namesThatAreNotUtf8 and configuredPort, both the slot declarations and the definitions, become Unix-only. File names are bytes only on Unix, so a Latin-2 E8 name cannot even be created on Windows. And a configured COM number maps to a device node only on Unix, as the settings tests now reflect with deviceOfCom. Guarding the declarations as well as the bodies keeps moc from expecting slots that are not defined.

The test includes <unistd.h> unconditionally, and that still needs a look for whichever Windows toolchain is used. What the tests should pin down afterwards: the Unix expectations are unchanged, the native path shows up in the first stderr line, exactly three lines are written on refusal, and the missing-folder refusal with its exit codes 1 and 2 is checked on both systems.